If another program destroys the editor's window while a model is being edited, Xlib's default error handler ends the program at the first request that hits the missing window. Nothing is logged, and the user's edits are lost without a word. A failure like this should end the run the same way other unanswerable failures already do. The edits should be kept, no dialog should be shown, and the log should carry the window system's error. This matters because the editor promises never to lose edited work unless the user asks.

The editor's scenario file already covers endings nobody can answer, such as an error on its way out or a frame that fails at shut-down. In each of these the run returns -1 through RunGuarded, the edited cubes show up in KeptCopy(), and no message box appears. A window destroyed from outside goes past all of that today, because Xlib's default handler calls exit before the program sees anything. The fix belongs to the window layer. It should install its own Xlib handlers and report a failure to a handler the factory holds. The editor stage should then route that failure into the same guarded ending it already uses. The fake factory in the editor tests has to pass SetFailureHandler through to the real one so this path is exercised.

For the scenario I need a way to destroy the process's window from another X connection. I'll use a shared test helper, DestroyWindowOf(getpid()), that acts on the first viewable top-level window. It returns false when that window is not showing yet, so I ASSERT on its result. Two things may come first: the BadWindow error from the window system, or the renderer failing on a surface whose window is gone. Either one must end the run with -1. So I don't pin down which one wins. I just run for a bounded two seconds inside RunGuarded.

The test checks that no dialog was asked, that the kept copy holds the edited cubes, and that the log contains an error starting with "Window system error: BadWindow". I check the log only after ShutDown(). The requests that destroy the window fail too, and their errors may arrive late, during teardown. Because the test calls getpid, it needs unistd.h, and chrono for the duration. I'll also update the file's header comment to name the new scenario.